ScanSettingList::Parse slows down badly on long lists of overlapping or repeated ranges, because every value is checked against all the values parsed so far. Parsing should cost about one pass over each range, with the same results, order and rejections as today.

Today Parse walks each range from `from` to `to`. For every value it calls std::find over `parsed` to drop repeats. That makes the total cost grow with the number of values times the size of the list so far, so a text that repeats a wide range many times does quadratic work. The bounds are known up front: `min` to `max` is a device table's range, a few hundred values at most. So I can keep one bool per value in a vector sized `max - min + 1` and test and set that mark instead of searching. A set or sort-and-unique would either cost more or lose the given order, and `parsed` still keeps first-seen order.

There is one edge case. If `max < min`, that size is negative and would wrap around. I return false first, which fits, because no value could lie in range anyway. Indexing with `value - min` is only reached after the existing check `from < min || to > max` fails. After the change <algorithm> is no longer needed.

The header comment should note the one-mark-per-value assumption. Tests should pin down a few things: repeats dropped in order, overlapping ranges, an inverted `min`/`max` rejected, and a long repeated list still giving the same output.